A peer that sends an event a byte or two at a time can keep a server's poll busy far beyond its io_timeout. Every small piece that arrives within io_timeout resets the wait, so a slow or stalled sender can tie up the server for as long as it likes. The server should treat such a peer like one that has gone silent. Once io_timeout has passed for the whole message, it should drop the connection with a short-read error and never hand over the partial event. Other peers and normal traffic must not be affected.

Today every wait inside a stream receive uses the handle's io_timeout afresh. This covers the plain fill through kuv_xapi_recv_fill, receive_with_read_ahead's timed_transfer loop, and skip_stream_bytes as it drains an unwanted body. The timeout therefore bounds the silence between pieces, not the receive as a whole. A peer that sends a byte every 100 ms against a 300 ms io_timeout never trips any single wait, and it holds the poll until its packet is finished.

I would rather not change how io_timeout applies to every receive. The cleaner fix is to carry an end time for the whole message down to each per-piece wait. MessageAssembler already sits on every body through BodyPlacement, so it can own a deadline and expose it as `whole`. A small helper then caps each piece's wait at whatever remains of it. Where no deadline is given, or it probably means "no end", the old per-piece behaviour stays as it is. A negative io_timeout also needs care: the remaining time then becomes the only bound. The fill helper keeps the single kuv_xapi_recv_fill call when there is no deadline. With a deadline it loops over kuv_xapi_recv_intr, so that each piece sees a fresh, shrinking limit. The server's poll will still need to reach this path through a whole-message receive that takes io_timeout as its bound. That wiring still needs checking.

The test should run the dribbler in a child process, with poll_timeout 20 and io_timeout 300. It should send one 60-byte event a byte at a time, 100 ms apart. It must pin down three things: exactly one KUE_STATUS_DISCONNECTED, no KUE_STATUS_RECEIVED, and a single error whose id is KUVNET_RESULT_SHORT_READ. The child should stop once its send fails and exit with 0.